The test suites should build as one combined unit, but they do not. Several test files each define file-local constants with generic names in an anonymous namespace. In the Tinyproxy proxy test these are the user and password constants. Once the sources are compiled together, these names collide with same-named definitions in other test files, and the build breaks. Each file's helpers need names that stay unique however the sources are grouped. The tests must keep checking exactly the same behaviour.

The Tinyproxy test declares `kUser` ("alice") and `kPassword` ("Secret123") inside an anonymous namespace. It uses them when building `ProxyCredentials` in `Open`, when starting tinyproxy with Basic auth, and when asserting that the password never appears in the captured log. An anonymous namespace keeps these names private only within one translation unit. If test sources are merged into a single unit, which is probably the build setup being targeted, any other file that also has a `kUser` or `kPassword` in its own anonymous namespace gives a redefinition error. Other test files have the same problem with names such as `kPartitionSize`, `kMountSize`, `kSector`, `kMiB` and `runTool`, so this is one piece of a broader cleanup.

I could wrap each file's helpers in a distinct named namespace, or exclude files from merging. Both change more structure than the problem needs. Giving each constant a prefix for its file, here `kTinyproxyUser` and `kTinyproxyPassword`, is the smallest fix, and it matches how the sibling files are being handled. The values stay exactly the same. That matters because the log check searches for the literal password text, and the tinyproxy start call must receive the same credentials that `Open` sends.

Every use has to follow the rename. That covers the credentials in `Open`, both arguments to `tinyproxy_.Start`, the Basic and Auto `Open` calls, and the `text.find` assertion. The "wrong" and nullptr cases do not use the constants. No new test is needed. The existing expectations, 0 for a good password and -1 for a refusal, together with the absence of the password in the log, should pass unchanged. A combined build should compile once the other colliding names in the suite are renamed too.